When I upload all parameters to the device, the System panel shows nothing until the whole upload is done. I want to see the upload advance as the device answers each frame, so a long upload doesn't look hung and I can tell how far it got.

Right now the message IDs jump from WM_LINK_CONNECT at +115 to WM_SYSTEM_SYNCED at +117. So the only upload-related signal the System panel gets is WM_SYSTEM_UPLOAD_DONE. CCommand::queueUploadAll queues kUploadFrameCount frames, and in between onReply tells the panel about nothing but command acks. I'll put a progress message in the free slot at WM_USER + 116. Each upload frame will carry its ordinal in the record. onReply stores the latest answered ordinal in an atomic, and the panel reads it through uploadAnswered().

Answers can come in quick bursts, so posting one message per reply would flood the panel's queue. Instead I'll coalesce with an exchange on a posted flag: the panel clears the flag when it takes the message. setSystemPanel must also clear it, because a message posted to a panel that has since closed is never taken. Tests should pin down three things. A burst produces one post. After uploadProgressTaken the next answer posts again. The count goes back to 0 when a new upload is queued.